Scan logic (filters, chunk pruning, scan options and stats) sits in the Arrow stream code. The CLI cat, the Python module and the Arrow stream all need it, so it should be one shared scan layer and not something owned by the Arrow export. The tests must call pruning from that shared place.

Today this test checks that pruning follows the index. It calls an unqualified chunk_ruled_out over three chunks and a set of filter cases, and it includes the arrow stream header but not scan/prune.h. Filtering and pruning are moving out of the arrow namespace into a scan layer. That layer has headers under scan/, and the other callers use scan::Filter, scan::ScanOptions and scan::filter_op_from_text. So this test has to reach chunk_ruled_out the same way. I include scan/prune.h and qualify the call as scan::chunk_ruled_out.

I could keep a forwarding alias in the arrow namespace. That would leave two names for the same thing, and the callers are moving anyway. The test's expectations stay the same: for each case and each chunk, the result must match c.out[chunk], and a failure reports the column, operator and chunk. What the test pins down is that pruning behaviour survives the move. The error-kind test and the Python binding get the same renaming.